The table of how many bytes each fixed-size Jet column type takes in a row is copied three times: in the MDB reader, in the column-description code, and in the row writer. The copies already disagree. The writer's copy leaves out Numeric and treats Numeric columns as variable-size, while the reader expects 17 bytes in the fixed area. I want one definition that the reader, the describer and the writer all share, so they cannot drift apart again. Reader behaviour should stay the same. While I'm in the reader, its long lines should be wrapped to the project's line width.

Today the reader has its own FixedSizeOf(int) in its file-local helpers. It maps Byte to 1, Integer to 2, Long and Single to 4, Currency, Double and DateTime to 8, Guid to 16 and Numeric to 17, and everything else to 0. Its one use is in MdbFile::Table. There it walks the columns that mdbtools read and raises "column '…' of table '…' lies outside a row" when a fixed column's fixed_offset plus that size is greater than the page size. That check guards every later read of fixed fields, so the numbers matter.

The same switch appears as FixedSize(std::uint8_t) in the code that builds ColumnInfo. A third copy, FixedSizeOf(JetTypeCode), sits in the row writer and returns std::uint16_t. That third copy has no Numeric case and an explicit Boolean case returning 0. Its IsFixed also excludes kJetNumeric, so the writer lays Numeric out as a variable column, which does not match what the reader assumes. The root cause is plain duplication, and the disagreement already exists.

I'll put a single constexpr, noexcept FixedSizeOf(int) next to the JetTypeCode enum in the shared header, with a comment that 0 means Yes/No (its value is its bit in the null mask) or a variable type. Then I delete all three local copies. I choose an int parameter so callers holding a raw mdbtools col_type, a std::uint8_t or a JetTypeCode can all pass it without casts. I choose std::uint32_t as the return type because it is wide enough for every caller. I considered keeping the writer's uint16_t version and widening it. But a header-level constexpr is the only form all three places can include without pulling in each other's headers.

The writer needs more than a delete. IsFixed must stop excluding kJetNumeric so Numeric columns get 17 bytes in the fixed area, agreeing with the reader. column.length now needs an explicit static_cast to std::uint16_t because the shared function returns uint32_t. Boolean keeps its special length of 1 while adding 0 to fixed_size, which the default case still gives. This is a real behaviour change for files the writer produces with Numeric columns. I should check that nothing else in the writer, such as the variable-offset code or value encoding, still assumes Numeric is variable. The describer just loses its unused copy; probably it was already dead once its switch became a table.

In the reader, nothing about the bounds check changes except where the function comes from. It is still fixed_offset plus the size compared with strict greater-than against the page size, and unknown codes still give 0, so they never trip it. The rest of the reader's edits are wrapping. The long RaiseDamaged and RaiseUnrecognizedFormat format calls, the inline long-value span return, the memo piece insert and the CodePageText construction get reflowed to the formatter's width. Message texts stay word for word, since tests may match them.

Tests should pin three things. First, the reader still rejects a table whose fixed column's offset plus its size runs past the page, and still accepts one that ends exactly at it. Second, the writer places a Numeric column in the fixed area with 17 bytes and a Yes/No column with no bytes. Third, a table with Byte, Currency, Guid and Numeric columns written by the writer reads back through the reader with the same values, which shows the two sides now agree on the layout.